The favorites editor page has several rough edges. Renaming a link in place re-sorts the list, so a different link can end up under the pointer and a following "削除" acts on the wrong one. After "O K" in a move, the list goes blank. "Cancel" leaves the prompt showing and the tree on the target folder. A shortcut named with a capital ".URL" gets renamed on write. A failed write counts links that never needed writing. A successful write reports nothing. The page should keep the user's chosen link, say what it wrote, and leave files with their own names.

Today the page's tests pin behavior that I now consider wrong. After "O K" in move mode with no target, the link list ends up empty. After "Can", the move label stays visible. A shortcut saved as Top.URL comes back on disk as Top.url. A successful "実行" hides Label1 and says nothing. When one shortcut cannot be written, the red message counts all four shortcuts, even though a.url, b.url and c.url already hold their addresses and only d.url has to move. On a retry that succeeds, the label simply disappears.

The worst case is renaming in place. Setting the item's text re-sorts the list. Unless the selection and current item follow the renamed item, the next click or "削除" hits whatever link slid into its old row. My approach is to keep the renamed item as the current and selected one and scroll it into view. Then the delete prompt names "zz renamed", and link 02, the row that took its place, stays untouched. Moving the selection back to the old row index would be the easy option, but it is exactly what puts the wrong link under the pointer.

Move mode also needs a clear model. While the user picks a target, the list keeps showing the links being moved; the test checks that "link 00" is still first after choosing Old. On "O K", the list switches to the folder the tree shows. The moved links are selected there, and BtnMove is enabled again so a second move is possible. On "キャンセル", the tree goes back to the folder the move started from, the previous selection comes back, the memo returns, and the prompt label is hidden. "O K" without a target stays where it was, so the list should still show "Yahoo Japan" and not come up empty. The cancel button's caption becomes "キャンセル".

For writing, I want the existing file name kept whenever the shortcut is rewritten, including its extension's case. Only entries whose content actually changes should count as needing a write. Then the failure message reports how many really failed, and the lost-data log holds only those. After success, Label1 stays visible with a summary of the counts, for example "[ お気に入りに ＵＲＬ 2 件、フォルダ 1 件を書き込みました ]". Bookmark files get the matching "ブックマークファイルに" form. On a successful retry the summary replaces the red text, and the label colour must no longer be red.

The page now takes its window size from stored window places under the config home. Each fixture therefore has to point platform::SetConfigHome at the test folder, forget any remembered places in SetUp, and reset the config home in TearDown. Otherwise the run order or the developer's own settings would leak into the tests. The old test that asserted exact pixel offsets for the splitter and buttons rests on layout details I don't want to freeze, so I drop it. I keep only the check that the move prompt fits at 700×450 and 500×380. That check has to process events after each resize, because layout is probably applied later. The transfer and duplicate tests need the same isolation, and the page-1 tests forget remembered places in SetUp. The transfer and duplicate tests also lose their checks that a page opens at page 1's position.

The new test should build a folder with 60 links so the list scrolls, and size the page to its default. It should then cover three things. First, the rename sorts the item to index 59, and that item stays current, selected and visible. Second, delete removes link 01 and leaves link 02. Third, the move and cancel round trips behave as described above.